The backup interface has been reworked, and the timing program that compares a bare full backup with a journalled one no longer builds. Backups now take one run context that carries the window's answers, the host and any extras, in place of a separate progress pointer and host. Results report success through `ok()`, and the page journal now needs the page size. The program should build again and measure exactly what it measured before: a full run, optionally with prefetch or a journal, timed in milliseconds, or -1 when it fails.

At present `FullRunMs` makes its own `test::RecordingHost` and `test::CountingProgress`. It passes both to `MakeBackupXML` along with a `RunContext` that the helpers `Ahead` and `Journalled` build by default-constructing one and setting `Prefetch` or `Journal`. None of this matches the new interface. `MakeBackupXML` now takes only the run context, and judging by the other tests, a `RunContext` is built from a boxes object and a host (`RunContext context(boxes, host)`). So it can no longer be default-constructed and handed in as loose extras. Its fields are also lowercase now: `prefetch` and `journal`.

I could make the callers build a full context themselves. But the context holds references to the boxes and host, and those have to outlive the run. It is simpler to let `FullRunMs` own them, through the test helper that bundles a window's boxes, host and context, as the full-backup tests already do. What the callers choose is only a page count and an optional journal. So I'll carry those two in a small plain struct that defaults to none. `Ahead` and `Journalled` keep their names and return that struct, and `FullRunMs` copies the values into the helper's context. This leaves the call sites in `main` as they are.

Two other updates follow. `result.Success` becomes `result.ok()`, and the -1 rule stays the same: a failed run or a post count that differs from `posts` both give -1. The `PageJournal` constructed in the round loop also needs `PostsPerPage` before its two flags, as in the journal tests. This is a timing program, not a test suite, so the check that matters is that both the bare and the journalled rounds still come back non-negative for the 20000-post blog. A -1 there would mean the new wiring broke the run, not that it got slower.